When lane splitting is on, a finished lane's output files are compressed, written and closed on a separate thread while the next lane already reads headers and converts tiles. This overlap forces the writer to accept its one-at-a-time calls from different threads, and makes failure reporting and teardown harder to reason about. I want each lane's files fully finished on the driver's own thread before the next lane begins. The writer's threading contract should become simple again: the owner's thread only. The acceptance tests should stop pinning the overlapped behaviour.

Today, when another lane follows a complete lane, FolderState calls FinishOutputSideBehind. That runs ReleaseLaneOutput and then starts laneFinisher, a thread named "rf-laneend" that calls writer->all_open_files_finished() and stores any exception in laneFinishError. WaitForFinishedLane joins the thread and rethrows the stored error once. It is called at the top of OpenOutputFiles, so the next lane's files open only after the previous lane's are closed, and again in FinishOutputSide. FolderState has a destructor that joins a leftover finisher and deletes copying. According to the header comment, the writer accepts addfiles, all_open_files_finished and destruction from any thread that the previous call happens-before. The join also happens on the next lane's opener thread while the driver thread waits.

That ownership story is the cost. Two fields belong to the driver "except" when the opener thread joins them. The writer's contract is loosened just for this. An error from lane N's files surfaces only later, at the next WaitForFinishedLane, such as inside lane N+1's OpenOutputFiles. I'd rather give up the overlap than keep that. The other option the code suggests is to keep the thread and tighten the handoff. That would still leave the cross-thread writer calls and the deferred error, so I'm dropping the mechanism entirely.

The plan: delete laneFinisher, laneFinishError, the destructor and the deleted copy operations, FinishOutputSideBehind, WaitForFinishedLane and ReleaseLaneOutput. FinishOutputSide itself does what ReleaseLaneOutput did: check_lane_end on each reorderer, clear the monitor's reorderers, clear reorderers and fileWriters. Then it calls writer->all_open_files_finished() directly. OpenOutputFiles no longer waits on anything before creating the BCLBySampleFileWriter objects. Wherever FinishOutputSideBehind is called, it must call FinishOutputSide instead; I need to check every call site in the driver. With the extra thread gone, a failure while finishing a lane throws straight out of that lane's end. The existing failure path, which drops what the reorderers hold and closes every file, should still cover it, and that is worth confirming. The writer header comment is updated to say these calls run on the owner's thread.

Edge cases: a lane with no clusters is still skipped with its message, and that logic is untouched. The final lane already went through FinishOutputSide, so nothing changes for it. With no lane splitting, the behaviour should be unchanged, since the behind path only served split lanes.

Tests. The test LanesFinishedBehindTheNextLaneAreComplete exists only to exercise the overlap, with three lanes, the last empty, and two parallel tiles. It goes away; whether its coverage of multi-lane output is kept elsewhere still needs a look. In FailedRunLeavesNoMarker, the full-disk case loops over one lane with four parallel tiles and two lanes with default arguments. The two-lane variant asserts that lane 1's failing writes happen while lane 2 converts, so no _L002_ file exists. That timing no longer holds by design, so I drop it and keep a single full-disk block: eight tiles per swath, 4000 clusters, a 16384-byte file size limit, and `--bcl-num-parallel-tiles 4`.

That block should still pin down status 1, an "ERROR: " line, "Check disk space." in stderr, and no Logs/FastqComplete.txt. The comment above the test loses its clause about lanes finished behind. The rest of it stands: the uncreatable file, the missing cycle file in strict mode, and the tile with all base calls missing that only warns.